When the peer sends a SOAP fault whose text quotes a patient record, such as an SSN inside an error message, the virtual channel writes that text unmasked to its log. The "SOAPFault:" line and the "Processing virtual channel message:" line both do this. If no call claims the fault, the error box shown to the user also shows the raw text. The caller waiting on the call should still get the peer's text in full. Every log line and the unclaimed-packet box should show it masked, the same way answers are already masked.

In ProcessPacket, when GetSoapFault finds a fault, the code logs the fault text verbatim and then throws it with ZQ_THROW. If a pending record takes the exception, its errorText is set from GetCurrentExceptionText and also logged verbatim. If no call takes it, the blanket catch hands the live exception to ZqCatch::HandleCurrentException, and that probably puts the message into a box unchanged. The peer's text reaches disk and screen with any SSN still in it. The caller has to keep the unmasked text, because that is its real error. So I only mask at the points where text is logged or displayed.

For the log lines, I wrap the text in ReportForLog. The other files wrap their own log sites the same way. The box path is harder, because HandleCurrentException reads the current exception and takes no string for its message. For a CZqException, I plan to copy it, replace its message with ReportForLog(message), rethrow the copy, and call the handler from inside that catch. The same handler call is also needed in the catch-all, so I move it into a small helper in an anonymous namespace. Other exception types keep the old behaviour. The copy keeps the line, file and type the box may show.

The test should cover three forms of fault text: plain markup, an attribute containing a ">" character, and an escaped record. For each, the caller's text contains the message whole, the new log contains both line prefixes and "***", and the SSN does not appear. It should also deliver a fault with no packet id, check that exactly one box appears with the record masked as "<SSN>***</SSN>", and check that no box appears for a fault a call does claim.